The demo server always puts its site on a random free port of 127.0.0.1 and answers the catalogue at once. That makes two things impossible to test: a server restarted at the same address, where the client must find the same site again, and a slow network, where the catalogue arrives late. The tool should let a tester fix the site's port and delay the catalogue's answer, both from the command line.

Today main turns most options into DemoOptions fields. For the three fault options it checks that the value names a product. The server binds the site with bind_to_any_port and serves the catalogue immediately. I will add two options, --site-port and --catalogue-delay, that share one parsing branch. Each value goes through strtol and is rejected with UsageError if it is empty, has trailing characters, is negative, or exceeds its bound. The bound is 65535 for a port and 600000 milliseconds for the delay. The result is then stored in sitePort or catalogueDelayMs. Zero keeps today's behaviour for both, so the defaults of 0 in DemoOptions fit. The help text must list both options.

On the server side, a fixed port uses bind_to_port, and a failed bind maps to -1 so the existing "cannot listen" error still fires. The delay should wait on the stop condition instead of sleeping, so that Stop does not hang behind a pending catalogue request.

Tests should pin down several things. A restart with the same --site-port gives the same address. The catalogue answers no sooner than the delay. Stop returns promptly while a delay is pending. Values like "12x", "-1" and 70000 are refused.